The test suites still ask the registry layer for a root's backing file with `plat::reg::RootFilePath(root)`, which hands back a bare path string. The registry's file handling is moving to an object that represents a root's store file. The tests and the benchmark need to get a root's file location through that object, so they keep building and keep checking the same on-disk locations as before.

Across these tests, `plat::reg::RootFilePath(Root::CurrentUser)` (and `Root::LocalMachine` in places) returns the path of the root's `.reg` file. The tests use it to read and write the file directly, find its folder, block it, or open its `.lock`. The registry is probably moving the per-root file into its own object behind `RootFile(root)`, which exposes `Path()`, so the free path function stops being the way tests reach the file. I replace every call with `RootFile(root).Path()`. That keeps each use a `QString`, so `QFileInfo`, `ReadFile`, the `+ ".lock"` concatenation and the `EXPECT_EQ` against the expected path all stay as they are. I could keep `RootFilePath` as a thin wrapper instead, but then there would be two ways to ask the same thing, and callers should go through one type.

In this file the change touches the killed-save test, the `FileOf` helper and the read-only-registry test, and nothing else. The benchmark needs the new store-file header. Other test files probably need it too if `registry.h` does not pull it in, and I still need to check that. The existing assertions already pin the behaviour. `CreateMakesEveryLevelAndKeepsItInTheUserFile` and `LocalMachineLivesInTheFirstConfigFolder` compare the returned path with the expected XDG locations, so if they still pass, `Path()` resolves to the same files as before.